The command line's templates can only substitute a fixed set of tags, so there is no way to fall back from album artist to artist, pad a track number, or change case. The command line needs a richer template language with fields and functions. A template that does not parse must be refused before any file is renamed, rather than producing half-made names.

Today run_main prints the dialog template's warnings once, before the first file, and then lets the run expand the pattern exactly as the dialog does. Now that name_rules turns on the functions rule whenever the dialog rules are off, planning goes through the template script. In that path plan_from_tags gives back an empty plan for kBadTemplate. If run_main only warned, a broken template would quietly skip every file. So I check the whole template once, up front, with check_template_script and return a usage error ("template: " plus the description) before anything is touched.

The warnings must come from the language actually in use: template_script_warnings when functions is set, and template_warnings otherwise. That keeps dialog-rule runs as they are, and quiet still hides warnings. Tests should pin down several things: a malformed $if( call is refused with a usage error and no renames; a valid script is expanded; and a dialog-rules run still uses the old warnings. The callers also probably need to pass the file's path as source so that %filename% works.